The field description type and its member on each field table entry are being renamed from `TFieldSpec`/`spec` to `TFieldDef`/`def` across the payroll code. The list-edit cell checking and storing code still uses the old member name, so it no longer builds. It must follow the new name so the project compiles again.

The list-edit code reaches each row's field description through `field(row).spec`. `CheckListEditCell` reads `maxLength` from it to set the digit limit. The pay row is the exception and is fixed at 9 digits. `StoreListEdit` uses `name` to key the `TFieldValues` map it passes to `field(row).set`. The rename is happening across the other files: `MakeFieldControl`, `ShowField`, `FieldValue`, `FieldText`, `FieldNumber` and `textField` now take a `TFieldDef`, and the member- and corporate-info dialogs read `d.def`. That leaves this file as a stale user. The fix is to swap `spec` for `def` at both uses.

I could add a temporary alias keeping `spec` alive, but a clean rename is what every other caller does, so I won't. Behaviour stays the same. The digit limit, the non-negative rule for the count rows (row <= 2), and the error thrown as `ConvertError` are untouched. I'll search the project for any leftover `.spec` users. A build plus the existing list-edit checks is enough to cover it.